Importing non-resonant data through "Kesto server..." in the rate window replaces the data grid but leaves the reaction record boxes holding whatever was typed before. The data file carries no reaction record, so the user has to retype the numbers for the reaction they just picked, and a stale or half-typed record can end up next to the new data. The six reaction record boxes should take the values listed for the entry chosen on the server's list, such as 1 1 12 6 1 0 for 12C(p,g)13N. The rate tests should also stop relying on a shared global document name.

Today the callback that `mnuload_Click` passes to `FrmFtp::showtot` for the server import does one thing: if the window still exists, it redraws the data chart. The spreadsheet gets the imported rows, but `Text2(0)` to `Text2(5)` are left alone. The server's list already knows each reaction's record, since the bundled mirror lists 12C(p,g)13N as 1 1 12 6 1 0. Only the downloaded data file lacks it. So the record has to come from the list choice the user made in frmFtp, and the callback is the right place to read it, once the import has finished.

In the window, the callback will keep its `QPointer` guard and return early if the window is gone. It then fills the reaction record from the server choice and redraws as before. I'm putting the fill in a window method, not inline in the lambda, so it sits next to `receiveReaction`. That method already writes six trimmed texts into `Text2`, and the server path should write them the same way. I could have stored the choice somewhere global, but that would repeat the problem I am removing from document naming in the same pass.

That other thread touches this test file too. The window is moving off the global `currentDocumentName()` to a per-window document state, so the two tests that check the saved name have to ask the window instead, through `window->documentName()`. The captions they compare stay exactly as they are. "document1.ttp" stays the untitled name, and "Tarvena 1.0 - Rate Calculation - " stays the prefix. Only where the name lives changes.

The new test has to pin down the actual user path end to end. Otherwise it only checks a helper. I point `TARVENA_SERVER_URL` at the local mirror under the source tree's data/server, turned into a file URL, and call `registerServerWindows()` so frmFtp can be loaded. I also need to include the frmftp, serverconnection and `QUrl` headers. Then I seed the record with deliberately wrong values, "4", "2" and four blanks. That way a fill which silently does nothing cannot pass by accident, and every box, blank ones included, must be overwritten. Next I trigger `mnuload(0)`, pick "12C(p,g)13N" in `Combo1`, queue the "import" answer for the prompt, and click `Command1`.

Timing is the tricky part. The download runs in the background, and frmFtp closes itself with a deferred delete. So I need a settle step: wait on `BackgroundRun::waitAll()`, then flush `DeferredDelete` events and process events a few times. I run it both after opening frmFtp and after the import. The test also asserts that the combo actually found the entry before clicking, so a renamed mirror entry fails clearly instead of importing index -1.

Once the import is done, the test checks three things. `WindowRegistry::loaded("frmFtp")` is null, so the dialog really closed. The data sheet has more than 100 used rows, so real data arrived. Each `Text2(i)` equals 1, 1, 12, 6, 1, 0 in turn, with the index streamed into the failure message so a single wrong box is easy to spot. I unset the environment variable afterwards so later tests do not reach the mirror unintentionally.